When the background closer thread cannot be created, handing a descriptor over throws out of `hand()` and leaves the descriptor queued with no worker to close it. Handing off should never throw for that reason. The descriptor should still get closed, right away by the caller if need be.

Today `hand()` takes the lock and, if fewer than `kMostWaiting` descriptors are queued, pushes the fd onto `m_waiting` first. Only then does it start `m_thread` if it is not joinable. Creating a `std::thread` can throw `std::system_error`. When it does, the exception leaves `hand()` after the fd is already in the queue. No worker exists to close it, and the caller has no clean way to know whether it still owns the fd. Closing it could collide with a later worker; not closing it leaks it.

I want to get the worker running before queuing anything. A small helper called under `m_lock` checks `joinable()` and otherwise tries to spawn the thread, catching `std::system_error` and reporting failure. On failure `hand()` falls through to the same inline `::close` used when the queue is full. Because the condition short-circuits, a full queue never triggers a spawn attempt. A failed spawn is retried on the next call, since the thread stays unjoinable. The notify and close both happen after unlocking.

The destructor and `settle()` still need a look to confirm they cope with a thread that never started. A test should force thread creation to fail, then check that `hand()` does not throw and that the fd ends up closed exactly once.